The suppliers-window tests no longer match the ported category window. Its main menu now carries a "Настройка" item between "Где купить?" and "Cловарь", and its popup menu carries "Обновление" in the same position. The tests still expect the old, shorter menus. The Vordis grid cell check is also fragile because it compares the raw cell value directly to a CP1251 byte string. The tests should describe the current menus and compare the cell text reliably.

Right now menusLeadToTheFirmsAndTheCatalogue compares the caption lists of categories().menuBar() and categories().PopupMenu1 against lists that lack "Настройка" and "Обновление". The category window now exposes those items, so both comparisons fail. The search window test already expects "Обновление" in the popup menu, and I want both suites to agree on the same menu layout. I'm only inserting the entries where they appear in the menus. The rest of each list stays exactly as it is, including the odd Latin "C" in "Cловарь" on the menu bar, because that is the caption the window actually shows. The N6 trigger check that follows is unaffected.

The second fix is in the Vordis search step. vordis().Grid().cell(0, 1) is compared straight against toCp1251(u"К174ХА16"_s). The cell's return type probably isn't std::string, maybe a char pointer or a wrapper. In that case QCOMPARE either doesn't compile or compares the wrong things. Wrapping the value in std::string makes it a byte-for-byte string comparison with a readable failure message. I prefer this over decoding with fromCp1251 because it keeps the test checking the exact encoded bytes the grid stores. The tests should pin down the exact ordered caption lists and the first found part number.